A caller can choose a selection of records, or keep a record it read, and then use it after another process has committed changes to the table. Today nothing notices. Walking the selection with GotoFirstRecord, NextRecord or PreviousRecord silently visits whatever records those numbers now name. A kept record's BLOB is read from a newer state of the table. If the table's files were replaced after the open (copied over, packed, rescrambled, or deleted and made anew), the file goes on reading them as though nothing happened. Each case should fail with a clear message that names the table and says what to do: search again, read the record again, or open the table again.

Today the navigation code treats `selection_` as nothing more than a set of record numbers. GotoFirstRecord takes the first number in the set, moves to it and counts the selection. NextRecord and PreviousRecord step through the set from `currentRecord_`. Nothing ties those numbers to the state of the table they were chosen from. Once another holder commits, a hand-made selection can point at different records, and the walk goes on without complaint. Only a selection of all the records is harmless, because it follows the table.

My plan is to stamp the selection with the commit it came from. The file keeps `tableChanges_` as a counter, exposed through GetTableCommit, plus `seenState_`, the data file's state as this file last saw or left it. The counter goes up whenever the file sees another state. GetSelectionSet hands the set out for changing, so that is where I record `selectionCommit_`, and only if none is recorded yet. AllRecords clears the stamp, because the set then follows the table again. CheckSelectionCurrent raises a file exception when the selection is no longer current, and all three walk functions call it before they move. A walk usually runs without a lock, so GotoFirstRecord takes one look at the data file through NoteTableUnlocked, but only when a selection is chosen and no write or shared lock is held. Under a lock, the lock has already looked. NoteTableUnlocked skips files that read beside a writer, because those probably report their commit themselves.

I could put the check inside GotoFirstRecord and keep calling it from everywhere, but internal callers must not trip it. Refresh and the open both move to the first record as part of their own bookkeeping. So I pull the body out into FirstSelected, with no check, and have Refresh (and OpenFinish in the other file) call that instead.

Refresh needs care. Where it rebuilds the selection to all `n` records, the stamp normally goes. A refresh the caller asks for should clear it whatever the selection was. A refresh started by a lock that reads afresh (`readingAfresh_` non-zero) should clear it only if the selection is still current. A selection chosen at an older commit stays refused, because its records are no longer all there.

GetCheckPoint has a trap. Building a ZdPlainFCheckPoint probably goes through GetSelectionSet to copy the set, and that would stamp a selection that was following the table. So I save `selectionCommit_` before building the checkpoint and put it back afterwards. Saving a checkpoint then leaves the selection as it was.

Beyond selections, the same module gains the lock-time helpers. NoteTableAtLock raises RaiseTableReplaced when the name no longer names the open file, either through a flag or by comparing a stream's device and inode with ZdStateOfDataFile. Otherwise it bumps the counter on a new state. NoteTableLeft records the state a writer's own commit left, so that commit does not count as another holder's. CheckKeptCommit refuses a BLOB read when a record's kept commit differs from the file's current one. I still need to check that each file type's lock and unlock calls these helpers.

Tests should pin down several cases:
- After an outside commit, walking a hand-chosen selection raises the "search it again" error. A selection of all the records still walks, and AllRecords or choosing the selection again lifts the refusal.
- Taking a checkpoint does not stamp the selection.
- Refresh does not itself raise the error.
- A kept record's BLOB is refused after another commit.
- Replacing the files raises the "open it again" error at every later lock.